If a card charge's answer from the card host never arrives, because of a timeout or a broken reply, the terminal treats the payment as not approved. The person then presses pay again and the order is charged a second time, even though the first charge may have gone through. Before charging an order, the pay screen should find out what became of any earlier unanswered charge of that order. If one was approved, the order should be paid with it. If it is still unknown, the screen should refuse to charge again and tell the person to try shortly. Separately, the same payment should not be added to the order twice.

Today `localProcess` resolves the handler and the `HostConfig`, then calls `newTransaction` straight away, fills the transaction from `payment_` and sends it. Nothing looks at what earlier attempts for the same order left behind. When a reply is unreadable, the Larch handler clears `Result` and reports "not approved". That is only a guess: the host may well have approved it. A retry from this screen therefore risks a double charge. The handler side now writes each request that carries a transaction id down before sending it, and it can ask the gateway about requests still unknown (`checkCharges`, `hasUnknownCharge`, `storedCharges`). The pay screen has to use these before it charges again.

I put the check in its own step, `chargeable`, which runs right after the config is known and before any transaction exists. It calls `checkCharges` with the order's `remoteId`. I don't act on the error it returns. Instead I decide from what is stored afterwards, because an error just means something is still unknown, and `hasUnknownCharge` tells me that directly. The base contract leaves the order the caller holds to the caller, since `attachCharges` skips the held order. So the screen itself walks `storedCharges` for this order. It adds each charge as a payment through `paymentOf`, but only when no existing payment's `hostData` equals the charge's `hostReference`. This keeps a charge that was already taken from being added again. If anything was recovered, I hide the activity indicator, say so, make the recovered payment `payment_`, run `localFinalize` and stop. Otherwise, if a charge is still unknown, I hide the activity indicator, explain, and stop. Only when neither applies does the normal charge go ahead.

For later attempts to be traceable, the new transaction must name its order. So after `fillTransaction` I set the order id on it under `CardAttempts::OrderField`, which is the field `storedCharges` filters on. This goes on every transaction this path creates, including refunds.

Edge cases. Several approved charges may be found. Each one missing from the order is added, and `payment_` becomes the last of them. This case really means the order was charged more than once, and that needs a look by a person, but at least the order records every charge. A recovered charge whose reference is already among the payments is skipped, so calling the check twice is harmless. In `gatewaySelect`, Done on the signature screen can come back after a question was cancelled. The unconditional `addPayment(payment_)` would then put the same payment on the order twice. I guard it with a `std::find` on the order's payments, which needs `<algorithm>`.

Tests should cover these cases. An unknown attempt blocks a new charge and shows the alert, and no transaction is created. An attempt the gateway later reports approved becomes exactly one payment and the order finalizes without a new charge. A charge already present by reference is not duplicated. A clean order charges normally and its transaction carries the order field. Repeating `gatewaySelect` leaves one payment on the order.